The hodograph and area-law models each work out the same conic of a two-body orbit (semi-axes, the far apsis, the hyperbola's axes), with separate formulas and different field names. The two can drift apart, and every fix has to be made twice. I want the hodograph to take these constants from one shared definition that the area-law model uses too. The hodograph figures, both on screen and on the printed page, must keep exactly the layout they have now for ellipses, parabolas and hyperbolas at any starting speed.

The geometry functions here, FitHodographGeometry and FitPageGeometry, read the run's conic constants through the hodograph's own field names. For an ellipse they use SemiMajorAxis, SemiMinorAxis and FarSpeed to set the orbit scale s1 or sp and the arrow scale. They use FarDistance to size the body: when the far apsis is under 1 the radius is scaled by it, and otherwise it is a fixed fraction of the scale. For a hyperbola the screen layout lifts the figure by half of t, computed from the ratio HyperbolaA / HyperbolaB, so that the asymptotes leave the picture at its sides.

The conic is moving into a shared template, twobody::ApsisConic, instantiated in float for the hodograph. ConicConstants becomes a subclass that keeps only the hodograph-specific speeds: FarSpeed, SpeedAtInfinity and HodographRadius. The area-law state already names these quantities SemiMajor, SemiMinor, OtherApsis, HypA and HypB, so the shared struct uses those names. That means this file's reads have to follow: SemiMajorAxis becomes SemiMajor, SemiMinorAxis becomes SemiMinor, FarDistance becomes OtherApsis, and HyperbolaA and HyperbolaB become HypA and HypB. I could instead keep the old names as reference members or inline accessors on ConicConstants. That would leave two vocabularies for one quantity, which is the duplication I am removing, so I rename at the use sites instead.

Precision is the part that needs care. The old fields were float, and the shared struct is used in float here, so a, b and the far apsis still arrive in single precision. They are still widened to double in the local consts. The hyperbola ratio keeps its static_cast<double> on HypA before the division, so the quotient is still taken in double, as it is now. The FarSpeed read is unchanged. Whether the figures come out bit-identical depends on twobody::ApsisConicOf using the same formulas in the same order as the old conicOf switch. Those formulas are a = 1/(2 − v0²), b = v0·√a, the other apsis v0²·a, HypB = 1/√(1 − 2/v0²) and HypA = 0.5/(v0²/2 − 1). The float rounding points must also match. That still needs a look in the shared header. The parabola branch reads none of these fields here, but the old code set ConicParameter to 2 for it, and I should confirm the shared function does the same.

The BodyRadius branch is an edge case worth noting. The other apsis is v0²/(2 − v0²), which is below 1 exactly when v0² < 1, that is, when the start is the aphelion. Near v0 = 1 the float value of OtherApsis decides which branch is taken. So any rounding difference in the shared computation could flip the body size, which makes this a sensitive spot to verify.

Beyond this file, the same rename has to go through conicOf, which now builds the base from ApsisConicOf and fills in only the speeds, and through spanOf, which reads SemiMajor. Anything else that reads ConicConstants fields, such as drawing code or data output, probably needs the rename too, and I should search for the old names. The same broader move brings in the shared mode enum, the four-number row sink and the branch-mirroring helper, but this file only feels the field names.

A test should fix the geometry outputs for several starting speeds per mode: ArrowScale, OrbitOrigin, VelocityOrigin, BodyRadius, MarkRadius and ArrowHeadLength, on screen and on the page. It should include speeds with v0² just below and just above 1 for the body-radius branch. For a hyperbola it should include a speed where t is negative and the figure is lifted. The test should also check the conic constants against the old formulas, computed in float.